Each step of an engine turn gets its sense of "now" and its working state as loose pieces. Most functions take an `Instant` and a millisecond clock side by side, and the receive side also takes a scratch buffer. A few QUIC paths get no time at all. When the compressed receive path runs outside a turn, it finds no codec on the engine and builds a spare one. I want one coherent turn context (time, clock, buffers and codec) passed to every send, receive and announce step. Work done between turns, such as a configuration reload, should get the same context, so that behaviour does not depend on where a call came from.

Today every periodic sender takes `Instant now, std::uint64_t now_ms`: `lane_announces`, `quic_announces`, `direct_probes`, `capability_round`, `keepalive_send` and `announcements`. The helpers `route_send`, `peer_send_typed`, `keepalive_send_one` and `capability_announce` take the same pair, and `seal_current` takes only `now`. Together they pass `now` to `session_seal_to_vec` and `now_ms` to `peer_send` or `relay_send`, and some also store `now_ms` as a timestamp on the peer. The pair always travels together, and nothing stops a caller from handing in two values that disagree.

Some paths are left out entirely. `quic_announces` calls `quic_redial_sweep(*e.quic)` with no time. `quic_announce_receive` has no time parameter, so `quic_on_announce` gets none either; both probably read a clock of their own. On the receive side, `compressed_receive` opens the body with `e.compress.turn` when it is set. When it is not, for example when called from tests, it builds a spare `TurnCodec` on the spot. The codec in use is therefore decided by engine state rather than by the caller.

I am going to replace the pair, and the separate `StepScratch&` on the receive side, with a single `const Turn&` that carries `now`, `now_ms`, the scratch buffers and the codec. Every function in this file except `lane_negotiate` takes it and reads `turn.now` or `turn.now_ms` wherever it used the loose values before. `quic_redial_sweep` and `quic_on_announce` receive `turn.now`, and `quic_announce_receive` gains the parameter so it can pass the time along. On the receive side, `compressed_receive` simply uses `turn.codec`, which removes the spare-codec fallback.

One alternative is to keep the two time parameters and add a codec argument next to them. That widens every signature again and still leaves the pair able to drift apart. Another is to keep the context on `Engine`, as `e.compress.turn` partly does now. That is what produced the optional-with-fallback shape in the first place. An explicit argument makes the context visible at every call site. For work between turns, such as a configuration reload, I am adding a small holder to the header. It owns a `StepScratch`, a `TurnCodec` built from `e.compress.setup`, and a `Turn` built from an `Instant` and `clock_ms(now)`. Those callers can build one and pass `.turn` without reaching into engine state.

The behaviour has to stay exactly the same. The `keepalive_send` check still skips an endpoint when `turn.now_ms < rec->last_tx` before it subtracts. The `quic_announces` and `direct_probes` due-checks keep their comparisons against `kQuicAnnounceRepeatMs` and `kDirectProbeMs`. `p.last_quic_announce_ms` and `p.last_direct_probe_ms` still take the turn's millisecond clock. Beyond this file, the header declarations must change, along with `compress_fall_back`, `after_open`, `session_path`, `packet_dispatch`, the handshake code (`make_session`, `init_receive`) and `peer_sweeps`. The reload path and any tests that called these functions with two time values also need updating. I still need to check that the QUIC module's functions accept the new time argument.

Tests should pin one fixed turn and check that a sealed announce, the stored `last_quic_announce_ms` and the QUIC redial sweep all see that same time. One test should check that a compressed packet arriving outside a normal step decompresses through a holder-built codec. Another should check that a `NoCodec` or `TagMismatch` fault still resets `capability_pending` to `kAnnounceRepeats` and sends one capability announce using the passed-in turn.